Scripts that drive keld-size cannot find out what a project file's lines are or which planning options exist. They cannot learn the options' flags, units, defaults or accepted ranges without copying them by hand, and those copies drift from the program. The program should be able to describe all of this itself, as JSON, on request.

Today this header's runToJson takes a planning::Figures pointer from planning/planning.h. The planning figures are moving to planning::Plan in planning/plan.h, so its signature and include change. The report builder, frmCalcOutput and AppWindows::openReport follow in the same way. The CLI also has no way to report its own vocabulary. A script writing project files has to hard-code the tag order, and one passing planning options has to hard-code every flag and limit. I'll add describeJson for a --describe mode. It builds the output from the program's own tables, kProjectLines and planning::optionTable(), rather than from a second list that could fall out of step.

For each option I want the flag with its "--" prefix, the label, the jsonKey, and the unit text for English and metric. I also want the defaults as the program would show them (through shownValue), the low and high bounds, lowRefused, whole, the acceptedRangeText, and the message. Every per-system field goes under "english" and "metric" keys. A test should check that the tags keep the table's order. It should also check that each option's range and default match what the option parser accepts and displays in both unit systems. The --describe flag still has to be wired into the CLI's argument handling.